The workbook test file has its own private helpers for reading a single entry out of a saved workbook with the unzip tool and for collecting regex matches. Other tests now need the same ability to look inside written workbooks, so these helpers should be available to the whole test suite instead of living in one file.

Right now this test file defines ZipEntry, which runs unzip -p on a workbook with a 10 second wait and returns the entry's bytes, or an empty string on timeout or a nonzero exit. Next to it sits All, which returns capture group 1 of each regex match, or the whole match when the pattern has no group. Both are in an anonymous namespace, so no other test can use them. The export code is becoming a table of kinds that probably gets its own tests, and some of those will want to inspect the Excel output too. Copying the helpers would let the copies drift apart.

I'll move both into the shared test support header, which already has Slurp and WriteBytes, and mark them inline since that header is included by several translation units. Its includes need QProcess and regex. Here I drop the definitions and those two includes, keep QStandardPaths and sys/stat.h, and rely on the shared header for the helpers. Their behaviour stays exactly the same, so the existing workbook tests should pass unchanged. That is the check that matters: I'm not adding new assertions.